Saving a relabelled movie today trusts the path too much. The file at that path can be swapped or modified between opening and saving, and the save will still write to it. The check for such changes reopens the whole movie, which keeps a second full copy of the metadata in memory. A save can also produce metadata too large to open again. Running out of memory surfaces as a raw failure instead of a clear message. The top-level walk for the trailing metadata can only read real files, so it cannot be fuzzed from memory. Saving should refuse files that changed and report these cases plainly.

Right now readTrailingMetadata opens a File and walks the top-level headers with readAt and readBytesAt. It returns the offset, the file size and the metadata bytes, and a Movie keeps those plus its url, atoms and labels. Nothing records which file was actually read. So at save time the only way to detect a change is to open the path again and compare size and metadata. That check can pass on a different file with equal bytes, and it costs a second full copy of the metadata.

I plan to split the walk into findTrailingMetadata. It takes a size and a ReadAt callback that fills a span from an offset and returns how much it filled. It reads each header into a 16-byte stack buffer and reads the moov into one allocated buffer. readTrailingMetadata becomes a thin wrapper that passes the File's readInto and stamps the result with the File's identity. The fuzzer can then drive the same walk over plain memory, where identity stays empty. Movie stores that identity and exposes it, so the save can check that its descriptor leads to the very file that was opened. It can then compare the metadata piece by piece instead of building a whole second Movie. The refusal messages move into shared constants. The save needs them too, since it has to refuse new metadata at or above metadataLimit before any backup is made. The constructor turns std::bad_alloc into a clear out-of-memory message.

Edge cases: a short read of the moov must still report incomplete metadata. A walk over memory must not invent an identity. Verification after saving has to confirm the reopened file's identity rather than trust the path. Tests should pin down that the memory walk and the file walk agree. They should also check that an accepted fuzzed movie, once relabelled and encoded, opens again with the new labels.